Every statement the data layer sends is parsed and planned by the server again on each run, even the few fixed statements that a station sends on every weighing confirmation. That cost adds up on the hot path. I want callers to be able to mark such a statement so the session prepares it once and reuses it after that. This must keep working after the connection is lost and restored, and after something deallocates the session's statements with DISCARD ALL. A module loaded again on the same host session must not collide with names its earlier load left there.

Today `Database::exec` takes the recursive mutex, calls `ensureConnected`, checks `PQstatus`, bumps `m_statements`, calls the `beforeStatement` hook and then sends `PQexecParams`. The result status is checked and failures go through the existing error path. Nothing is reused between runs, so a statement repeated on every confirmation is parsed each time. I don't want a second copy of all those checks for prepared statements. So I move the body into a private template `run(sql, send)`, where `send` produces the `PGresult`. `exec` becomes a one-line call to it. `PQprepare` and `PQexecPrepared` then go through the same counting, hook and error handling. The prepare also counts as a statement, which matters to anyone asserting statement counts.

The cache is a hash in `Database` keyed by the SQL text plus the raw bytes of the parameter `Oid`s, since the same text with different types is a different prepared statement. It maps to a generated name. Prepared statements die with the session, so I compare `m_preparedGeneration` with `m_generation` and clear the hash when they differ. I check this on entry and again right after the prepare, because a reset inside `run` may bump the generation. Names are a fixed prefix plus a random base-36 part chosen once per `Database` object, then a counter. A reloaded module on the host's session thus never meets the names its previous load prepared there. A fixed name would fail with "already exists".

For DISCARD ALL, executing a deallocated name fails with SQLSTATE 26000. In that case I drop the cache entry and loop once to prepare again. Any other error, or a second failure, is rethrown. The mutex is recursive, so holding it in `execPrepared` across the nested `run` calls is fine. `Query` gets a flag that routes its `run()` to the prepared path. Callers must only set it for fixed text, because every distinct text stays prepared in the session for as long as the session lives.

Tests should pin down four things. The first run costs a prepare plus an execute, and later runs cost one statement each. The same text with different types gets separate entries. A reconnect leads to a fresh prepare. After a DISCARD ALL the statement still succeeds, having been prepared again once.